The blink GUI's FITS header viewer, which fitsC fills, cannot show headers of gzip-compressed FITS frames, at least not reliably. It opens the frame as a plain disk file, and the main image reader does the same. The guide star code already reads gzip files by decompressing them in memory. Header viewing and image reading should accept gzip frames too, whatever the file's path contains. Names must still be taken literally, with no extended syntax.

Right now fitsC opens frame[m].filename with fits_open_diskfile, lists header cards into the browser, and closes with ffclos. read_fits does the same through ffdkopn and its own small FitsFile wrapper. The guide star reader has its own path: it checks for the gzip magic bytes, decompresses in memory with uncompress2mem_from_mem, and opens the result with fits_open_memfile. It does this because CFITSIO's own compressed open chooses a decompressor by searching the whole path for ".Z", so a directory like "disc.Zone" breaks it. I will move that logic into one shared read-only opener, FitsReadFile, with open, get and close, and use it in all three places.

The first buffer size comes from ISIZE, the last four bytes of the file. It is clamped to n*1032 and raised to at least 2880, so a damaged trailer cannot request gigabytes up front. A failed malloc now sets MEMORY_ALLOCATION instead of aborting. On any error the opener resets f_ and frees the buffer, so fitsC's loop simply ends. A test should check that a gzip FITS file under a ".Z"-containing directory shows the same header cards as the plain file, and that a file that cannot be read still ends cleanly.